Listing a large mailbox folder costs too much when the caller only needs to know where each row stands: its row number, time, id and tier. Today the only way to get these is to read whole mail rows, which means fetching and copying every envelope. We want a cheap way to read just each row's place in a table's listing order. It should page by row number and optionally filter by inbox tier, the same way full rows are read, so big folders can be laid out without paying for their contents.

Right now `Store::mail_rows` is the only way to page through a mail table. It can fetch envelopes, and it builds a full `MailRow` for every row. For a large folder that means one allocation per row, for data the listing order never looks at. What I want is a sibling call that selects only rowid, id, time and tier. For `sent` that is `sent_at`, with a constant 0 as tier. For `inbox` it is `received_at` and tier, with an optional `tier = ?3` filter. Paging works as before: `rowid > after` ordered by rowid, with a limit. I clamp the `size_t` limit to `INT64_MAX` before binding it. I use `mail_rows` rather than `mail_rows_at` as the model because paging by rowid is exactly how the listing walks a table.

Inside the step loop I read the columns straight off the `sqlite3_stmt`. I memcpy the 32-byte id blob into the fixed `Key`, so no intermediate vector is built. `check_type` still enforces that column 1 is a blob. A blob that is not exactly 32 bytes is skipped, matching how `mail()` leaves out a short id. I keep everything inside `locked`, like the other readers. The header needs a `MailPlace` struct with defaulted equality so tests can compare results. A test should check several things: places match the rowid, id, time and tier of `mail_rows` for the same arguments; the tier filter and paging with `after` and `limit` behave the same way; sent rows report tier 0; and an id of the wrong length is skipped rather than truncated.